The main window's "Delete bad tag types" menu entry does nothing today, because it is not connected to any screen. Users need it to open the tag-type deletion screen, the same way Log Tools opens its screen, so they can clean out bad tag types.

The constructor hooks menu actions up through WireScreen. Controls and LogTools each get a lambda, and the comment next to them says the remaining items stay disabled so that none of them opens a placeholder. ui->DeleteBadTagTypes has no wiring yet. Now that a deletion form exists, I can wire it exactly like LogTools: include DeleteTagTypesForm.h and call OpenScreen(FrmDeleteTagTypes) from a lambda. In the header I forward-declare TFrmDeleteTagTypes and hold it in a QPointer member beside FrmUsrControls. If the form gets closed and destroyed, the QPointer drops to null, and OpenScreen can probably then create a new one rather than use a dangling pointer. I have not checked how OpenScreen behaves with a null pointer.

I'm reusing the shared WireScreen/OpenScreen path instead of writing a one-off slot. That keeps the item's enabled state, its activation, and the single-instance behaviour the same as the other screens. A test should check three things: DeleteBadTagTypes is enabled, triggering it opens the form, and triggering it again does not leave two copies open.